The game program's startup still reaches straight into SDL. It reads the screen mode with an SDL call and draws its panels with SDL types. When no handler for startup errors is supplied, it falls back to an SDL message box. The startup trace also sits among the SDL sources, though it has nothing to do with SDL. Because of this, the program can't be built or tested without a real SDL window. The game program should depend only on a window service handed to it by the caller. That service should supply the screen mode, the canvas, the image list, panel drawing and error boxes. The startup trace should live with the platform-neutral system code.

Right now FormCreate gets the screen mode by calling GetCurrentScreenSettings(0) directly. It creates a MainWindow that owns its own concrete window. It attaches ImGui to the surfaces with no panel renderer supplied. A local lambda, startup_error, forwards to setup_.StartupError when a handler is set, and otherwise to ShowStartupError, which is probably the SDL message box helper. All three of these tie the program to SDL. Meanwhile the setup already supplies Store and Files as injected services, so the window is the odd one out.

My plan is to make the window the next injected service. ProgramSetup gets a Window pointer, and the constructor rejects a null one the same way it already rejects a null Store or Files. The concrete class becomes SdlGameWindow, which implements the abstract GameWindow. FormCreate reads the screen from setup_.Window->Screen() and passes *setup_.Window to MainWindow. MainWindow then asks the window for its canvas (MakeCanvas) and image list (MakeImageList) instead of building them from a raw SDL renderer. ImGui receives setup_.Window->MakePanelRenderer() when it attaches.

There is a simpler option: keep the lambda and only swap its fallback to the window's error box. I'd rather turn it into a member, ShowErrorOutsideWindow, because the early errors are not the only ones that need this. The game folder missing, a damaged game definition, an untrusted profile, and a window that fails to open all raise the same kind of message. A named member can also serve later paths. The fallback becomes setup_.Window->ShowErrorBox. One edge case matters here. These errors can come before the window is open, or because it failed to open. So the window's error box must work with no open window, as the SDL message box does with a null parent. The SdlGameWindow implementation still needs a check on this point.

Several other pieces have to move with this. The startup trace header moves from platform/sdl to platform/system, and every file that includes it is updated. The destructor comment in MainWindow should no longer mention a renderer. The GUI screen test now has to own an SdlGameWindow and pass it into MainWindow. Since Surfaces() will return the abstract canvas, the test downcasts to SdlCanvas to read pixels back. The SDL window source file pulls in the canvas, image list, panel renderer and startup error headers so it can build the concrete objects.

Tests should cover several points. First, GameProgram throws when setup_.Window is null. Second, each startup failure goes to setup_.StartupError when it is set. Third, without that handler the failure goes to the window's ShowErrorBox, which a fake window can record. Fourth, the screen mode used for the display decision comes from the injected window. With a fake window in place, FormCreate could also be exercised without SDL initialised, which is the point of the whole change.